Finishing a line escapes control bytes such as LF, but the Unicode line separators U+2028 and U+2029 and NEL (U+0085) still pass through untouched. A pane renders these as line breaks, so a message can still forge extra lines. They should be replaced with "?" whether or not the line is capitalised. Neighbouring code points and truncated UTF-8 sequences must be left exactly as they are.

Today the line-finishing rule, which the FinishLineCapitalisesAndEscapesOnlyItsOwnPart cases exercise, turns bytes like \x01 into "?" and lowercases the rest after capitalising the first character. It keeps multibyte UTF-8 such as "é" intact. U+2028, U+2029 and U+0085 are valid multibyte sequences, so they probably go through as ordinary text, even though a pane breaks lines on them just as it does on LF. I want them escaped as whole code points, one "?" each, not byte by byte. The escaping has to sit outside the capitalisation path so it also happens when capitalize is false.

The tests should pin both modes: "a\u2028b\u2029C\u0085d" becomes "A?b?c?d" when capitalised and "a?b?C?d" when not. Matching only the exact sequences matters. U+2027, U+202A and U+0084 are one code point away and must survive unchanged, and so must a dangling "\xe2\x80" at the end of the string. That last case also checks that the lookahead never reads past the end of the buffer.